The installer picks a destination folder, prepares it (sometimes with administrator rights), copies or moves the database into it, and then records that folder in the system-wide preference. Each step looks the folder up again by its path. If the path is a link, or something else is put under that name while the install runs, the files, the group-writable fix-up and the recorded preference can each end up pointing at different places. The install should refuse a destination that is itself a link. All its steps should act on the one folder that was prepared. If the name no longer leads to that folder by the end, the install should fail and record nothing.

Today `ConclusionPage::doCopy` tests `destPath` with `access(W_OK)`. If that fails, it calls `prepareDestination(destPath)`. It then hands the plain string to `CopyThread`, which resolves it again for every file. `handleResult` then asks for rights, calls `writeSystemPreference`, and, when `privileged` is set, `fixupPrivileges` runs `makeGroupWritable(destPath)`, which resolves the path once more. The path is looked up at least four times, and the steps can take a long while: the copy, the rights prompt. Nothing ties those lookups to one folder. A destination that is a symbolic link is followed silently. A folder renamed or swapped mid-install leaves the data in one place, the fix-up in another, and the preference naming a third.

I fix this by opening the folder once and keeping it open: a pinned folder held by descriptor. Checking the path again before each step would only move the gap, not close it. So `doCopy` first refuses a link with `kDestinationIsLinkText`. `prepareDestination` now returns the pinned folder it made or checked, so the folder pinned while rights were held is the same one used later. When the path is already writable, I pin it directly. If that fails I report `kNoAccessText`, which has to move out of the anonymous namespace of the preparation code to be shared. The copy thread receives a duplicate of the descriptor, so it owns its own handle. The fix-up takes the folder instead of the path. In the other files, `CopyThread` takes the pinned folder, and `clearCopyTarget` switches to `fstatat`/`unlinkat` relative to it. The three failure lines in `doCopy` become `failPreparation`.

Recording is the part that still needs a path, since the preference stores a name. Before writing it, I check that the name still leads to the pinned folder. `destinationStillNamed` only downgrades a result that has succeeded so far, so an earlier copy error keeps its own message. Otherwise it sets `kInstallFailed` with `destinationReplacedText`. I run it before asking for rights, and again after `havePrivileges()` returns, because the authorization prompt can sit open indefinitely. The rights request therefore moves ahead of the success/failure branch. It still happens only when the result is otherwise a success, as before. A failed second check means a failure title, and neither the preference nor the fix-up runs.

Edge cases. A link must be caught before `access()`, which would follow it. A path that passes `access()` but cannot be opened, for example because it vanished in between, must fail rather than fall through. A copy that fails and a replaced name should not both overwrite the message; the guard on `resultCode == 0` handles that. The stop path, where the wizard closes mid-copy, goes through `handleResult` as before. It should still leave the preference unwritten, and I need to confirm the pinned folder is released cleanly there.

Tests should pin down several things. A destination that is a link is refused before anything is copied. Renaming the destination and putting another folder under its name during the copy makes the install fail with nothing recorded, while the files land in the original folder. The same holds when the swap happens while the rights prompt is open. The group-writable fix-up acts on the prepared folder. A writable path that cannot be opened reports the access failure.